Printf-style formatting into a string is written out separately in several places: the SVG text helpers, the log, the Inkscape converter and the circle matcher. Each copy behaves slightly differently, using a different buffer size, a different truncation or a fixed 64-byte cell. I want one shared way to format text that never cuts output short. Then SVG output, log lines and debug tables are all built the same way and tests can rely on it.

Right now this file has its own anonymous-namespace FormatV. It copies the va_list, tries vsnprintf into a 256-byte stack buffer, falls back to a heap vector of exactly n+1 bytes when the text is longer, and returns an empty string if vsnprintf reports an error. FormatText wraps it for variadic callers, and RgbText goes through FormatText. The log has a similar helper that silently cuts text at its message buffer, and the converter has a private template Format built on snprintf(nullptr, 0, ...). Keeping a fourth copy here makes no sense. So I'll move formatting into one foundation header that offers a va_list form, which AppendF keeps calling as FormatV, plus a variadic Format. RgbText and the composer tests will switch to Format. FormatText goes away, so its declaration in svg_text.h and any other callers still need a look. The cstdio and vector includes can be dropped here.

The shared version has to keep what this copy got right. That means va_copy before the first pass, no length limit, and an empty result on a negative return. The log's 999-character cut-off is a display rule, so it stays in the log code and does not belong in the shared formatter. Tests should pin RgbText's byte order: the low byte is red and the byte at bits 16 to 23 is blue. They should also check that AppendF writes and Format returns text longer than 256 characters intact.